The scanner's geometry code still hard-codes which NIM types count as the dual-path ones. ScanFrequencyShown treats any type number of 5 or more as dual-path, and the width ladders are documented as being for "types 5 to 7". Because of this, a NIM type added to the NIM table is not picked up unless these places are changed too. The scanner should use the NIM table's dual-path property for both the frequency read-out and the wide-width steps.

Today ScanFrequencyShown checks `nimType >= 5` to pick the CentreIF-based formula: CentreIF + offset + LNB offset − TunerPreOffset − c. Every other type gets the StartIF + TunerPreOffset + ScanWidth/2 form. The header comments say "types 5 to 7" and "up to 4", and the wideTuners flag of ScanWidthUp is described as being for types 5 to 7. So the numbering is baked in here, while the NIM profile table is meant to be the single place for per-type decisions. I will convert the number with hw::NimTypeFromNumber and branch on ProfileOf(...).dualPath. I chose this over extending the numeric range so that a type added to the table reaches the scanner without edits.

There is one edge case. An unknown type number, where the conversion gives nothing, now falls to the single-path formula. Before, any number of 5 or more, including 8 and up, took the dual-path branch, so behaviour changes for unknown high numbers. I will reword both header comments to speak of "the dual-path NIM types" instead of type numbers. Callers that compute wideTuners probably also compare numbers and need a look. Tests should check both formulas for a dual-path profile and a single-path profile, and the unknown-type fallback.